The "その他の作品" link should open the readme meant for Windows users. Today it looks for README.md beside the programs, then in the folder above, and if neither exists it opens the programs' folder in Explorer, which is not useful. Paths built with forward slashes can also reach the Windows shell, which may not handle them. The link should open the right readme with a path the shell accepts, and do nothing when no readme exists.

Right now `HomePage()` in this file checks two places with `orbilon::files::Join` and `ParentOf`: README.md in `ProgramFolder()`, then README.md in its parent. If neither exists it falls back to the folder itself, and `Form::OpenHomePage` passes the result to `ShellExecuteW`. The choice of which document to show is tied to this window's code and cannot be tested on its own. `Join` probably produces '/' separators, which the shell's "open" verb may not resolve reliably. I want the choice made in one shared place, so I'll move it into a lookup in `doc_page.h`, `orbilon::WindowsReadmeFor`. It takes the program folder and an existence predicate (`FileExists` here) and returns an optional path. Passing the predicate in, rather than having the lookup touch the disk, lets a test supply a fake file set.

In `OpenHomePage` I return early when the lookup finds nothing. That drops the folder fallback, and the wait cursor is never set in that case. I convert the result to a wide string and replace every L'/' with L'\\' via `std::replace` before calling the shell, so the shell gets Windows separators. That needs `<algorithm>`. `settings_files.h` is no longer used here, and the local `HomePage` goes away. I still need to check whether any other caller relied on `HomePage` or on the folder fallback. A test of the lookup should fix the order in which candidates are tried and show that it returns nothing when none exist. It should also cover a folder whose path already ends in a separator.